When the screen font dialog is opened and closed with OK, and nothing in it has been touched, the stored font settings still change. The face name can be replaced by the one the system substitutes, and the cell size can drift by a point of rounding. A bold screen font also opens in the dialog as regular. OK with no selection should leave the settings and the window's cell exactly as they were, and bold should show as bold.

At present ChooseFontWin32 fills the LOGFONTW from the request's initial face and cell. It asks Metrics for the character height to work out lfHeight, then builds a fresh FontChoice from whatever the dialog hands back. That returned face is the one the system resolves for the settings' face, which need not match the name stored. The point size the dialog shows is the nearest whole point of the cell's character height. So an untouched OK writes back a different face or a cell one pixel off. The weight is never set from the initial choice, and ScreenFontRequest does not fill Bold at all. ScreenFontRequest needs to fill Initial.Bold from Settings.FontOption for the slot, and the dialog's lfWeight should be set to FW_BOLD or FW_NORMAL from it.

Rather than trying to make the round trip exact, I keep a copy of the LOGFONTW and iPointSize as shown. After OK, if face, weight class (at least FW_BOLD versus from.Bold) and italic match, and the point size equals the shown one or its rounding to a whole point, I return `from` unchanged. The rounding case covers the dialog snapping tenths to a whole point. Printer requests skip this, since their sizes come from the printer DC. The test should check that an untouched OK leaves Settings byte-identical and CellHeight unchanged. It should also check that rebuilding the font from the chosen settings through SetTerminalFont keeps both stable.